The query page signals button clicks and grid double-clicks through loose callback slots that the query feature fills in one by one when it attaches. Nothing ensures every slot gets filled, and a missing one only shows up as a click that silently does nothing. The resource add/remove buttons and the crews grid double-click also need to reach the editor from this page. I want the page to get a single typed owner when it is built, so that the compiler flags any unhandled action and each click always goes to the right feature.

Right now the constructor of QueryFeature builds TQueryPage with only its parent area. Later, in Attach, after an early return that may skip the rest, it assigns a set of lambdas to public members of the page: ImportFromQMClick, ExportToQBClick, ImportFromQBClick (to features_.Exchange), TasksCustomFieldsClick and CrewsCustomFieldsClick (to features_.Customers), CustomerGridDblClick (switching tabs_ to CustomerTabPage), and ReadOtherPages, which copies SpecifyWorkingDay from the calendar's controls into the query controls. The page already gets a typed host for query logic, passed as query::QueryHost in Attach, so the UI callbacks are the odd ones out.

The underlying problem is that these are optional std::function slots. If one is never assigned, or Attach returns early, the page holds an empty callable and the action fails quietly. Adding the editor actions (AddResourceClick, RemoveResourceClick, CrewsGridDblClick) to that list would make it longer and just as easy to get wrong. I'll add a QueryPageHost interface that QueryFeature implements, and pass it to the TQueryPage constructor as static_cast<QueryPageHost&>(*this). The host is then set from construction and doesn't depend on Attach. I could keep the lambdas and add three more, but a pure virtual interface makes a missing handler a build error, and it matches the QueryHost pattern already in use.

Each override just forwards. The editor actions go to features_.Editor, the custom-field actions to features_.Customers, the import and export actions to features_.Exchange, and CustomerGridDblClick calls tabs_->setCurrentIndex(CustomerTabPage). ReadOtherPages keeps its current behaviour. Since the host is now live before Attach, a click during that window would reach features_ directly. That should be fine because features_ is held from construction, but I still need to check that the pointers it holds are valid that early. I also need to check whether the editor handlers are currently wired to the page some other way, perhaps in ConnectOtherPages or in the editor feature. If they are, that wiring should go so clicks aren't handled twice.

Other places need work too. The TQueryPage header and constructor must take and store the host and drop the old callable members. Its event handlers must call the host instead, and the QueryFeature header must declare the new overrides. A test should check that each page action calls exactly its matching feature method. It should also check that ReadOtherPages copies SpecifyWorkingDay from the calendar controls, and that the customer double-click selects the customer tab.